The demo's --tick option accepts values it should refuse. "20ms" is taken as 20, and a number too big for an int gives an unpredictable tick. Only a plain positive number of milliseconds that fits should be accepted. Anything else should get the existing "--tick needs a positive number of milliseconds" error.

ParseOptions reads --tick with std::atoi on the value string. atoi stops at the first non-digit, so "20ms" becomes 20 and passes the positive check. On overflow its behaviour is undefined, so "99999999999" can turn into any int, possibly a positive one. The only rejection today is tickMs <= 0. I want the whole string consumed and the value in range. std::from_chars into options.tickMs does both: it reports a range error, and the returned pointer shows whether anything was left after the number. strtol would also work, but it needs errno and end-pointer handling and skips leading whitespace. from_chars is stricter, and the binx quad parser is moving to it as well.

On any failure I set tickMs to 0 so the existing <= 0 check produces the same message. That way there is one error path and its text does not change. A missing value also stays at 0. The test table should cover "20ms" and "99999999999" next to "0", all expecting that message.